The hex viewer traps the keyboard. Tab and Shift+Tab only switch between its columns, so a keyboard user can never leave the viewer for the rest of the dialog. Alt+letter mnemonics do not reach the dialog's buttons. Shift+F10 does not open the context menu. A sideways wheel tilt, or the wheel with Shift held, does not scroll horizontally. The viewer should let focus move on after its last column, and back before its first. It should leave mnemonics to the dialog, open its menu from the keyboard, scroll sideways, and expose itself to assistive technology.

Right now `CHexViewer::event` catches every Tab and Backtab keypress and hands it to `keyPressEvent`. The model uses that only to move the caret between areas, and the event never goes back to Qt's focus chain. Once focus lands in the viewer, the keyboard can't leave by tabbing. That is a real accessibility failure in a dialog that has other controls.

The fix is to let Tab cycle through the columns and then give up focus. A forward Tab counts only if Shift is not held. Shift+Tab arrives as Key_Backtab, and that key goes backward. A forward Tab from the ASCII column, or a backward one from any area other than ASCII, calls `focusNextPrevChild(forward)`. Every other case still goes to `keyPressEvent`, so the model can step to the next area. This comes down to comparing `inAscii == forward`. I will still return true so Qt's default handling doesn't run as well. An empty buffer (`GetLength() == 0`) has no caret worth moving, so Tab passes focus straight through. That gives up Tab-cycling inside an empty view, but nothing could be edited there anyway. Going through `focusNextPrevChild` rather than ignoring the event keeps the movement predictable inside QAbstractScrollArea.

Alt+letter currently lands in `keyPressEvent` and may be read as a typed character that overwrites a byte. I will ignore any key carrying Alt without Ctrl, so the dialog's shortcuts resolve. Alt together with Ctrl stays with the viewer, since that is AltGr on some layouts and real characters come through that way. Shift+F10 should open the context menu the same way the Menu key does. I will split the menu placement out of `contextMenuEvent` into `KeyboardMenuPoint`, which maps the `kKeyboardMenuInset` corner of the viewport. I will also add `ShowContextMenu`, so the key path and the event path share the same code. Both need declaring in the header.

For the wheel, `wheelEvent` reads only `angleDelta().y()` and always scrolls rows. When `x()` is non-zero, or Shift is held, I will scroll the horizontal bar instead. The step reuses the same notch arithmetic, counted in cells of `CharWidth()`, then I accept the event and return. With Shift on a plain wheel the notches come from `y()`. Scrolling is driven through `horizontalScrollBar()->setValue`, so the existing `OnHorizontalValue` slot keeps the model in sync.

Several model changes go with this. `MoveCaret` now reveals the caret sideways. Scrolling with the bar or the wheel keeps the caret within the rows on screen. Paging moves the caret only when the page comes from the keyboard. Typing first brings the caret into view. LineUp now reaches offset 0 even when the top is off a row boundary. I will also install `ControlAccessibility` in the constructor, the same way the progress control does, so a screen reader sees the viewer.

Tests should pin down the following. Tab from hex goes to ASCII, and a second Tab moves focus to the next dialog control. Shift+Tab from the address column leaves the viewer, and on an empty viewer Tab leaves at once. Alt+letter changes no byte and does trigger the dialog's mnemonic. Shift+F10 opens the menu at the inset point. A horizontal wheel delta, and Shift with a vertical delta, change the horizontal bar but not the top offset.